The software renderer is treated as a second-class mode. Under it, "exec fullscreen" does nothing, a system maximize is ignored, and a window that has to shrink to fit the desktop stops the game from starting. Both renderers fit the game picture into any client size, so these limits are no longer needed.

Separately, dragging a window edge can send many restored-size notifications in one frame. Each one should not trigger its own handling. The stage should react once, at the final client size.

The window queries (fullscreen, minimize, screen size) available to scripts should report the real mode.

Today `CKavelin::OnMaximized` returns at once when `services_.stage->IsSoftwareRenderer()` is true. The window test `NothingChangesTheScreenUnderTheSoftwareRenderer` locks that in: after `exec fullscreen` and a maximize, the scripted window is still not fullscreen. `CMainWindow::Create` also refuses a shrunk window under software rendering with a message box, and it drops the sizing border. That was right when the software path could only draw at the game's size. Now it scales into the client area when presenting, as OpenGL does. So I am removing the early return and the refusal instead of adding more special cases. The old test becomes `TheSoftwareRendererChangesModesToo`: fullscreen turns on, and a maximize toggles it back off.

The second problem is restored-size handling. A user drag posts a restored event for every intermediate size. If each one reaches the stage right away, the stage rebuilds for sizes that are stale a moment later. I want `OnRestoredSize` only to mark the work pending. `HandleRestoredSize` then runs once: it clears `restored_size_pending_`, asks the platform for the client size, and passes width and height to `stage->OnRestoredSize`. The stage gets the size as the platform reports it at that moment, so it never works from a stored value. I still need to check where in the frame the pending flag is consumed. The test allows two frames before it expects exactly one call.

To test this, the window harness needs a stage that records what it is told. I am replacing `CSoftwareStage` with `CSizingStage`, which keeps a `software` switch and a list of sizes. Every harness installs one and keeps a raw pointer to it. The scripted window system also needs a real window before the engine boots. Otherwise the client size means nothing, so the harness creates an 800×600 window first. The fake now has a `UserPlace` helper that moves the window and posts a restored event. I use it to simulate a drag across 100 widths.

The test should pin several things. No handling happens inside the frame of the burst. After the next frames there is exactly one new entry, and its size is the final one, 899 by 600. A fullscreen change also ends in one handling. Its size is the desktop size, which the fake now reports for a fullscreen client. For a minimized window, the stage must be told 0 by 0, meaning there is no client area and nothing to rebuild. The scripted fake's `GetClientSize` does not look at `minimized`. So the zero probably has to come from the platform layer between the engine and the window system, and that still needs a look.

Leaving fullscreen has its own edge case. The fake now behaves like a real system: it leaves the window at the desktop's size and does not restore the old placement. The main window has to apply its creation placement again, and the window-mode tests elsewhere cover that. In this file I only depend on the engine seeing the mode change through the platform.

Last, I want the `var` tag's system queries checked against the same harness. `fullscreen` and `minimize` should read "0" at first and "1" after the matching exec. `screen_width` should read "0" here, because the null stage has no layer tree and so no size to give.